When a FLAC take's STREAMINFO claims frames but the decoder delivers none of them whole, opening it still gives a reader, which yields an empty take. That is the wrong signal. Lost sample data should make opening fail, not pass as an empty recording.

Today, after opening with `FlacAudioFormat`, the code clamps `reader->lengthInSamples` to `claimed` whenever some block claimed a count. It then returns the reader whatever length the decoder reached. If every frame fails its checksum, or the file ends inside the first frame, the decoder's length is 0. The min of 0 and `claimed` is still 0, so callers get a zero-length reader and treat a damaged take as a valid empty one. The truncated-in-half case already works because whole frames survive. Only the "nothing delivered" case is wrong.

I add an early return when there is no reader or `claimed` is 0, since then the reader's own count stands. When frames were claimed but `lengthInSamples` is 0, I return null rather than an empty reader. A take that truly has zero claimed frames still opens. The test writes a one-frame tone, flips a bit in the file's last byte so the checksum no longer matches, and expects `createReaderFor` to return nullptr.